With a style that puts A on lines of its own (the "hand" style), formatting a page a second time still changes it. A comment or an element kept as written right after such a tag moves on the second run. A second run of any job (-fa, -ca, -fta, -cta) should change nothing.

Today TouchesRight says the source at q touches what comes before it whenever the tag there is not an HTML block, or when the page's style shows it inline. It never asks whether the style's rule puts that tag on a line of its own. So for `<a>` under "hand", the first run treats what comes before it as touching and keeps it on the line. The written result then has `<a>` on its own line. When that result is read again, the content before it goes on a line of its own, and the output shifts. My fix is that a tag with ownLine set touches nothing unless it sits in an inline slot (inlineSlot > 0). That matches what a second reading sees.

I still apply AsPageShowsIt only when the tag is an HTML block and inlineShown_ is active, as before. The ownLine check then runs on whichever info results. A related wbr-blank reset in the meaning reader probably needs a look as well. The test should pin down idempotence across all four switches for two pages: a comment inside `<a>`, and `<code>` under pre-wrap inside `<a>`.